The folder tree shows drive, folder and file-type icons only when the desktop's icon theme supplies them. Under a bare hicolor theme, or with no theme set, rows come up blank or patchy. The tree should always show a drive, folder or file icon, falling back to the widget style's standard icons when the theme has none, so users can still tell rows apart at a glance.

Today TTreeModel::icon asks QIcon::fromTheme for "drive-harddisk" and "folder" and returns whatever comes back, even a null icon. fetchIcons looks up each pending extension not already cached in a static QMimeDatabase. It tries the type's iconName, then genericIconName, then "text-x-generic", and all of these are theme lookups. When the theme is hicolor alone or empty, every step can fail and the cache holds null icons. Passing a fallback to fromTheme does not help, because the fallback is itself another theme lookup.

I want one shared place that resolves these icons and ends in QApplication::style()->standardIcon: SP_DriveHDIcon for drives, SP_DirIcon for folders, SP_FileIcon as the last resort for file types. Other views can reuse it, rather than each patching its own fromTheme calls. That place also needs a guard for the case where no application style exists yet. Next to it goes a startup helper that sets Adwaita as the fallback theme, and as the active theme when the current one is empty, hicolor, or has no "folder". Where that helper is called from still needs a look. The model keeps its existing cache check and the deferred fetch after painting. Extensions with no MIME icon still end up with the generic file icon. A test should check that drive, folder and unknown-extension icons are non-null with an empty theme name.